The command-line theme loader and the editor each run their own reset-and-load sequence, so the two can drift apart. When a theme is refused or cannot be read, both should end in the same state: a new theme with no background pictures. The CLI's kept pictures should follow the same rules as the editor's.

Right now LoadThemeLikeEditor in the CLI calls ResetElementState, then NewTheme, then LoadFromFile, and returns HasFile. The editor's LoadThemeFile has its own steps: it resets the document, loads, and on failure resets again. KeptBackgrounds has a Clear that empties both slots, but nothing calls it through the sink. So the CLI only matches the editor by copying its steps, and the header comment about leaving an empty theme describes that copy. I will move the sequence into a shared LoadThemeDocument in theme_document. The CLI and TMainForm will both call it, and the header will say a new theme is in place on refusal. A StreamError from an unreadable file still reaches the CLI caller.

The document reset will clear backgrounds through the sink, so BackgroundSink will have a ClearBackgroundImage(index) that every sink overrides. KeptBackgrounds drops Clear and clears one slot, ignoring an index outside 0 and 1. TMainForm's existing ClearBackgroundImage becomes an override, and the test sink records which slots were cleared. Tests should check that a failed load leaves a new theme: no file, a root, one file, default colours and empty image names.